The sources-of-funds and Anexo 26 (bank accounts) exports replace the whole bimester in the Karu court database. They do this no matter which entity or fund the run is for. Their "Deseja substituir?" question never says so. A user exporting one entity or fund can wipe out the town hall's consolidated rows without knowing it. The question should say that every row of the bimester goes, and whose rows will take their place.

Right now `replaceQuestion()` builds one fixed text: "Existem valores informados no Anexo %1 do Karu para o Bimestre %2!!!\rDeseja substituir?". `confirmReplace` passes that text to `askReplace`. `ExportarFontes` writes its own text along the same lines. Neither warns that the table is cleared for the whole bimester. To name whose rows replace it, the frame needs the run's entity or fund and its name. `ExportRun` carries `empresa` (with "0" meaning consolidated) and `fundo`, but it has no name, so I'm adding a `nomeOrgao` field. The run presumably has to fill it in where it reads the entity or fund, and that still needs a look.

I'd rather not have each export write the warning itself. Instead I'm giving `replaceQuestion` and `confirmReplace` an optional added line, defaulted to empty, so existing callers keep their exact text. A `wholeBimesterLine(rows)` helper builds the warning. It checks the fund first, then an entity padded to four digits, and otherwise says "todas as entidades (0000 - CONSOLIDADO)". It appends " - name" only when the trimmed name isn't empty. `ExportarFontes` puts this line before "Deseja substituir?", and Anexo 26 probably passes it through `confirmReplace`. The tests should cover three runs: one for a fund, one for a single entity, and one consolidated, each over an existing bimester. Each should check the exact question text and confirm that annexes which don't use the line are unchanged.